When the sample-rate converter holds back a whole pushed buffer (at a low rate the first buffer may only fill its delay), the queue reports that buffer as played too early. It is marked played right away, or together with the buffer before it. A buffer should count as played only once the device has actually reached it, so callers waiting on tickets are not released before their audio is consumed.

When conversion yields no frames, Push has two shortcuts today. If entries_ is empty, it calls MarkPlayed on the new ticket at once. Otherwise it overwrites the last entry's ticket, so both buffers count as played together. Both are early. The held-back frames come out later, behind the earlier buffer, and with an empty queue nothing has been played at all. That hits the first buffer at a low rate, which may only fill the converter's delay.

I'd rather not track converter delay per ticket. I will simply always append an entry, even one with no frames. It then gets marked played in queue order, when the device reaches it. The consumer side still needs checking: an entry with zero frames must be stepped past, with its ticket marked, and not stall the queue or be read as underrun. A test should push a frameless first buffer into an empty queue and check that its ticket is not played until the device pulls. It should also check that a frameless buffer after a real one keeps its own, later ticket.